When a GIF animation's frames together use more than 256 distinct colours, loading it forces every frame into one shared palette. Colours beyond the table go to the nearest entry, so frames come out with wrong colours even though each frame on its own would fit a table. The wanted behaviour is this. Keep the single shared palette when it holds every colour exactly. Otherwise give each composed frame a palette of its own so that no colour is lost. Fall back to nearest-colour mapping only when a single composed frame really shows more colours than one table can hold.

Today LoadGifAnimationData normalises transparentIndex, calls MergeFramePalettes and then ComposeFrames. MergeFramePalettes merges frames in order into a SharedPalette. Once the palette is full, MergeFrame (or MapFrameIntoFull, run in parallel for later frames) sends a colour with no free entry to shared.Nearest, and shared.size is then set to 256. The function returns nothing, so the loader cannot tell an exact merge from a lossy one. It always composes into the shared palette and quietly accepts the colour shifts.

The cause is that the shared palette is a choice made for the whole animation, while the 256-entry limit really only matters per frame. A composed frame shows its own colours plus whatever shows through from earlier frames. That set can fit a table even when the union over all frames does not. So the fix is to have MergeFramePalettes report whether any colour went to the nearest entry. MergeFrame returns a flag when it calls Nearest. The parallel path's per-frame nearest vector already records the same thing, and I set lossy there as well. When the merge is lossy, the loader tries ComposeFramesLocalPalettes. If that reports kComposed, the load is done with paletteCount -1. If it reports kTooManyColours or kNoMemory, the frames are left untouched, so I fall through to ComposeFrames on the already merged shared palette, as before. I keep the shared palette as the first choice because it is the common case and needs no per-frame tables. Trying local palettes first would change output for files that merge exactly today.

The local composer needs the same screen geometry that ComposeFrames and CanvasEverUncovered use. That geometry lives in this file's anonymous namespace as Area and FrameArea. I move it to a shared header as FrameArea, with AreaOfFrame computing it, so both composers clip frames to the logical screen the same way. That changes the name at each use here: the first-frame check and the coverage loop in CanvasEverUncovered, plus the areas vector and the per-row loop in ComposeFrames. The computation itself should stay the same, with the left/top clamped at zero, right/bottom clamped to the screen, and visible meaning a non-empty rectangle.

Edge cases. Both the sequential loop and the out-of-memory fallback that merges the rest in order must OR the result into lossy, or a lossy merge could be missed. When the parallel path maps a frame to a nearest colour, lossy must be set together with shared.size = 256. The local path has to honour transparentIndex: when the canvas shows, every frame keeps one entry at a common index. ComposeFramesLocalPalettes probably does that itself, but the behaviour should be checked through the loader.

Other callers change too. The header documents the new bool return and the local-palette path. Anything that assumed a composed animation always has a positive paletteCount probably needs a look, for example saving and semi-transparency, since paletteCount can now be -1.

Tests should pin several things. An existing test with 256 grays plus more colours in a frame must widen its screen, so a frame really exceeds a table and the nearest-colour fallback is still exercised. The parallel-mapping test should call MergeFramePalettes and ComposeFrames directly and check the returned flag, because through the loader those frames would now get local palettes. A loader test should cover an animation with uncovered canvas kept per frame. It should check paletteCount -1, a shared transparent index painted in the background colour, earlier frames showing through, and colours surviving semi-transparency and a save.